The help menu's "how to use" item opens the manual from the Data folder under the start directory, or warns when the manual or a viewer is missing. Its coverage ignores the case where startup stops early because a clip is missing, which leaves the start directory empty. Then the manual should be looked for at the filesystem root, and the user warned. It must not be opened from whatever working folder happens to hold a Data folder. This case needs pinning down so the menu never silently opens a manual from an unrelated place.

The help-menu test runs a table of rows (manual there or not, viewer starts or not) against a fully started window. It builds the expected manual path from form.StartDir and triggers HowToUse1 from an "away" working folder to show that the lookup is anchored to the start directory. Every row assumes startup completed, so StartDir is always set. Nothing checks what happens when StartDir is empty. In that case the path becomes rooted at "/Data/…", and a careless fallback to a relative path would open a manual from the current folder instead.

I add a row where startup stops. StartedWindow needs a way to request that. I pass it a value, 0 for the stopped case and -1 otherwise, and the helper probably needs a constructor argument for it, which I still have to check. Startup failure probably raises its own message box, so I clear started.boxes.boxes before the menu is triggered. That way only the help warning is counted. I also assert that StartDir.isEmpty() matches the row, so the setup can't quietly go wrong. The manual path now comes from QDir::currentPath(), because StartDir can't serve when it is empty. For the normal rows this probably matches StartDir, since the window starts in the test's folder.

For the stopped row I deliberately trigger the menu from the folder that really contains Data/マニュアル. That is the harshest case: if the code fell back to the working folder, it would find the file. The row expects no URL opened and a warning. So the open assertion only applies when the manual is there and startup did not stop.